The tank AI works out the heading toward a barrel or a player with its own inline atan2 formula, and it does its own wrap-around of the angle. Other code that steers things toward a target does the same job separately. The two copies can drift apart, so the AI and the homing code could disagree about which way "toward" is. The AI's angle should come from the same shared calculation, so all steering code agrees.

Today the local helper `bearing(const Tank*, tx, ty)` in this file computes `atan2(ty - tank->y, tx - tank->x)` and converts it to degrees with an offset of 270. It then subtracts 360 when the result is above 360, and it fills in the distance with `distance`. Both `seekBarrel` and `huntPlayer` rely on it. There is already a `bearing(x, y, tx, ty)` helper declared in `world/homing.h`, which I will include. I want this AI to use that helper for the angle instead of carrying its own copy. The distance part stays local because the `Bearing` struct also carries `d`.

The snag is the name: once homing.h is included, a local function called `bearing` would clash with the shared one or confuse readers, so I am renaming the tank wrapper to `bearingFrom` and updating the two callers. I could instead have dropped the struct and called the shared helper and `distance` at each site. Keeping the wrapper leaves the callers unchanged apart from the name. I still need to check that the shared `bearing` uses the same 270-degree offset and wrap convention, including the exact boundary at 360. If it does not, tanks would turn the wrong way. A test should pin known target offsets around the tank (each axis direction) to the same angles the old formula gave.